Reading a frame through a variable-rate index fails outright when the next index entry points into the middle of an element or a stretch of fill. Today that case is treated like clip-wrapped essence and the frame is refused as "not a whole essence element", so one bad index entry makes two frames unreadable. A variable-rate index describes frame-wrapped essence, so an entry like that is damage. The first frame should end at that place and keep what it has. Any element it lacks should be named. The next frame should pick up at the next key. Only a constant-rate index pointing inside an element should still be refused.

The frame reader in InputFile throws "Frame is not a whole essence element" in two places. One is when the place an extent starts at does not begin a key. The other is when the reader stops with EndsInsideItem set, meaning the stretch ends inside an item where no key starts. Neither check asks what kind of index produced the extent. A constant-rate index can point into clip-wrapped essence, but a variable-rate index cannot, so there that place means the index is wrong. I'll add a constantRate flag to the extent, set from EditUnitByteCount being nonzero, and keep both refusals behind it. With a variable-rate index, a start that begins no key is left to the reader, which treats it as a lost place and goes on from the next key. EndsInsideItem just ends the frame. Fill needs the same treatment even though no element handler sees it.

GCReader itself keeps its behaviour; its comments need rewording. They describe a length past Limit as not holding where "another item starts", and they call EndsInsideItem the end of "Limit's item". The accurate rule is narrower: a length past Limit does not hold when the next stretch starts with a key. Otherwise the stretch ends inside the item and the read ends there. The ReadFromFile and ItemFits comments should say that too, without claiming ItemFits returns false.

The tests should pin several cases. With a variable-rate index whose second entry points inside the sound element, frame 0 comes back with only its picture and is reported missing track 3's element. Frame 1 is reported with no item at its place, yet keeps both elements. When fill is hit, the frame is cut to its intact picture. The same fill layout under a constant-rate index is still refused.